On the print-position page, pressing a data button whose datum has no item on the loaded form silently creates a new item where the last selected one sits, so the new text prints over whatever is already there. There is also no way to take one item off a form short of restoring the whole form, which loses every other adjustment. Creating an item should happen only when the user confirms it. The user should also be able to delete the selected item, after a confirmation, while every other adjustment on the form stays as it is.

Today dataButtonPressed returns early for slots of zero or less. For any other slot it sets the caption and calls mItems.dataselect(slot) inside reportErrors, then shows the held item and redraws. When the form has no item for the slot, dataselect adds one at the previously selected place, and nothing tells the user. I want to ask first, so I need a way to learn whether dataselect would find an item or add one. That check belongs in StyleItemServices as hasItem, built on findSlot. If the user declines, I return before the caption changes, so the item that was selected stays selected and no line is added. An item that already exists is selected without any question.

For removal, StyleItemPanel gets a "この項目を削除" button that emits removeRequested, plus a caption() accessor so the confirmation can name the item. removeItem first goes through selectionOrMessage, so with nothing selected the user sees the usual prompt and no question about deleting. On OK, StyleItemServices::removeSelected drops only the selected line and clears the selection. The editor then clears the caption, shows an empty HeldItem and redraws. Doing this in place, rather than reloading the form, keeps every other change. The bound check on mSelectedLine guards against a stale index.

Tests should pin down several things. Declining the creation question adds no line, shows the exact prompt text, and keeps the old caption. Accepting adds exactly one line, and a second press asks nothing. For removal, cancelling leaves the line in place, and confirming removes only that line, so the earlier arrow adjustment survives. Afterwards nothing is selected, and pressing the data button again does not silently put the item back.